In the ByteRangeTest table-driven test, the trailing comment on the "bytes=-500" case doesn't line up with the comments on the rows below it. That makes the expected-results table harder to scan. The comments should sit in one aligned column, and the test's behaviour must not change.

The DecidesWhatToSend test in ByteRangeTest lists its cases as aggregate initializers, and several rows carry a trailing comment explaining the edge case. On the "bytes=-500" row, the comment about a suffix longer than the file sits closer to the closing brace than on the rows below it. The "bytes=90-1000" row is three characters longer, and the comments on it and the rows after it start further right. The column is ragged, probably because the rows were edited after the formatter last ran. The only fix I want is whitespace: I'll pad the gap before the comment on the short row so it lines up with its neighbours. This is the alignment a formatter like clang-format would produce, so a later formatting pass won't churn it.

I won't touch the expected values. Kind::Partial with offset 0 and length 100 for an oversized suffix stays as it is. So does the clamped end for "bytes=90-1000" and the case-sensitivity rows. Nothing else needs to change, and no new test is needed, because the existing assertions keep pinning the same behaviour.